The silence after which a PulseAudio stream rests can only be changed after the engine is built, through a test-only setter that takes a lock and affects only outputs opened later. It should be fixed when the engine is created, so the value never changes while the engine runs.

Right now AudioEngine holds m_pauseAfter as a mutable member that defaults to PauseAfter. setPauseAfter takes m_outputMutex to overwrite it, and the header comment says it exists for tests and only affects outputs opened from then on. Because the value can change while the engine is alive, it needs the lock, and a test has to remember to call the setter before start(). I would rather make it a constructor argument. An explicit constructor whose pauseAfter defaults to PauseAfter keeps every existing `AudioEngine engine;` working, and the member becomes const, so nothing has to guard it. I will drop the setter instead of keeping both ways.

The pause test fixture then builds its engine as `engine{300ms}` rather than calling setPauseAfter(300ms) before start(). Any other callers of setPauseAfter will need the same change, so I should search for them. A test should pin down that a PulseAudio output built with a short pauseAfter reports isPaused() after that much silence and wakes again when a sound starts.